At start-up, the secondary skill rows 24 through 28 have an empty start code in the code table. Every other row uses two blanks to mean "no stat". These rows should start the same blank way. After New empties their code, the sheet should show an empty stat code and a stat of "0" for each of them.

Today kStartCodes holds "" for rows 24..28, while "no stat" everywhere else is written as two blanks (row 15, row 29). The StartStatCode comment even names this as a special case. So the empty layout gives these secondary rows a different code from the other "no stat" rows. That is awkward, because New empties their code anyway, and the change of code then looks up their stat bonus. I want the table to be uniform: rows 24..28 hold "  " like the others. The doc comment should then say that New empties the code and that this lookup gives "0". I do not want to keep a separate "" value that callers have to special-case.

The tests should pin both sides. The skill-table test should check that StartStatCode(24) returns two blanks. The sheet start-up test should check that each of rows 24..28 shows StatCode "" and Stat "0" after New. That holds the lookup for an empty code at a zero bonus. I should still check whether other code compares the start code against "" for these rows.